When the JPEG inside a frame cache is refused, for example because it is larger than the image byte limit, the refusal message does not name the cache file. The data's author then cannot tell which file to fix. The refusal should name the cache file it came from, as refusals for other images do.

In ReadJpegBody I read the JPEG bytes into a buffer. I then wrap that buffer in a read-only memory CFile and pass it to DecodeJPEGIntoFrame. The decoder reports a size or scan refusal under the CFile's own file name. A memory-wrapped CFile probably has no useful name, so the message loses the cache path. Naming the memory file would only work around the problem. Instead I will add a DecodeJPEGIntoFrame overload that takes the bytes, their size and a name. I pass file.GetFileName().GetString() from the outer cache file. In the JPEG reader, the reporting part of DecodeRestOfFile moves into a shared helper so that both paths report the same way. CJPEGFileIO::DecodeFromMemory can then pass its path through the same way. On failure the new overload frees the frame and returns false.

The test writes a cache with an 8×8 JPEG body and checks that it reads back. It then sets the image byte limit one below 8·8·3 bytes. The read should fail, and the last refusal should contain "Image \"Cache/Art/pic.Frame\" refused".